The direct-I/O test still builds its replicate arguments with the old `ReplicateArgs` type, but the store's replicate call now takes a renamed request type. Until the test uses the current name it will not compile against the store API, and it should read consistently with the interface.

The test that checks aligned chunks are written in place while unaligned ones go through a copy builds two replication requests with `ReplicateArgs{...}`. The first carries offset 0 and a buffer at `block.get()`. The second carries offset `kChunk` and a buffer at `block.get() + 1`, which is deliberately unaligned. The replicate entry point on the store probably now takes a type named `ReplicateRequest`. I can only assume the fields keep the same order: device, offset, digest, span. The brace initializers here only stay valid if that holds, so I need to check the new type's declaration rather than take it on trust.

A type alias for the old name would avoid touching call sites. But keeping two names for one concept is the confusion the rename is meant to remove. So I will switch this test to the new name and search the rest of the tests for other `ReplicateArgs` uses.

The test's assertions stay the same: both calls return Replicated and `close_device` returns Closed. What it pins down, aligned versus copied writes, is unchanged.